The atmospheric-pressure check is duplicated. Both the elevation-aware config dialog and the simpler pressure-only dialog must reject pressures at or below the water saturation pressure at the chart's hottest dry bulb. The dialogs should share one definition of that floor, so they cannot drift apart and the reason for the limit is documented once.

Right now the config dialog's file carries its own Highest_Chart_Tdb of 70, and its OKBtnClick calls Calc_Property(Kind_Pws, Highest_Chart_Tdb) inline. That is the only reason it includes the property header. If the entered P is at or below that value, or above Highest_Patm, the dialog shows Patm_Too_Low or Patm_Too_High and stays open. The other pressure dialog needs exactly the same floor. Copying the constant and the Calc_Property call into it would give two places to keep in step. So I am moving the floor into the entry-limits module as Lowest_Patm(). The 70 °C constant moves with it, next to Least_RH, and its header comment explains the domain issue. Here I include state/entry_limits.h instead of engine/property.h, drop the local constant, and compare against Lowest_Patm().

The comparison stays <=, so a pressure exactly at the saturation value is still refused. The upper bound against Highest_Patm and its message stay local to this dialog. A function computing the value at call time is simpler than a constant, because the value comes from a property call. I should check whether anything else in this file still needs engine/property.h. A test should pin that a value just above Lowest_Patm() is accepted, that the exact value is rejected with the low message in both dialogs, and that values above Highest_Patm still give the high message here.